The rules window locates its rule table on its own and shows its message boxes through global helpers. That makes it hard to open against a particular data folder, and hard to test without real dialogs popping up. It should be handed the table location and the dialog service by whoever creates it, the same way the other UI pieces now get them.

Right now RulesWindow takes only a parent. To find the rule table and to show its boxes it probably relies on global state, such as the program folder and the current dialogs. That covers the boxes for an unreadable table, for a table that holds more rules than the list shows, and for the rename-aside on save. Startup is moving away from those globals: it builds a DataFolder, an ActivityLog and a QtDialogs and passes them around as AppServices. OrderActions and MailTestActions already take a Dialogs reference. I want RulesWindow to follow the same pattern. It will take the table path as a std::string and a Dialogs reference in its constructor, and keep them as table_path_ and dialogs_. The constructor is no longer explicit and no longer defaults everything.

Holding the Dialogs by reference means the caller must keep it alive longer than the window. I'll say so in the comment. Every place that opens the window has to be updated, probably from the main window or the services it holds, along with the .cpp, where each box call becomes dialogs_.ShowMessage and the fixed path becomes table_path_. A test can now give the window a temporary table path and a fake Dialogs. It should check that a missing table gives an empty list and that an unreadable or oversized table produces exactly one box through the fake.